Loading scripts costs more memory and copying than it should. Each script file is read whole into a temporary string, then copied byte by byte into the script image: XORed for the single encrypted file, or converted to Windows text mode for the numbered files. Files may be up to 64 MiB, so a large script briefly takes about twice its size in memory and is copied twice. Setting script text directly makes an extra string copy too. Loading should read each file straight into the image and give exactly the same bytes, offsets and size limits as today.

Today both loaders call `readFileCapped(path, kMaxScriptFile)`, which returns an optional string. `loadSingleFile` reserves space and pushes each byte XORed with the key. `loadNumberedFiles` hands the string to `appendTextMode`, which finds the first 0x1A, then walks the text one CR at a time and inserts the runs between CRs into the image, dropping a CR that comes before an LF. `setScriptText` even builds a `std::string` from the view just to call the same function. So every byte is held twice and copied at least twice before the label scan sees it.

I want the file bytes to land in the image once. I'll write a small helper that checks the path is a regular file and its size is within `kMaxScriptFile`. It then grows the image by that size, `fread`s into the new tail, and shrinks back to what was actually read. If the file shrank in the meantime we keep what was there, and if it grew we read only the size we asked for. The check failing, or `fopen` failing, returns false and leaves the image untouched. So a missing numbered file still records `fileEnd[i]` at the current end, as before.

For the numbered files, text mode then has to run in place over the tail from the old image size. I could keep the old copy-into-a-new-buffer approach, but CR LF removal only ever shrinks the data. A forward compaction with `memmove` is therefore enough: a `kept` cursor trails `from`, and each run between CRs moves down. The lookahead for LF reads `data[at + 1]`, which is always ahead of `from` and so not yet overwritten. I'll bound that lookahead by `end` (the 0x1A cut or the tail length) instead of the full byte count. That gives the same answer: if a 0x1A exists, the byte at `end` is 0x1A and not LF. Afterwards the image is resized to `start + kept`. The single file simply XORs the whole image in place, which is fine because the image is cleared first.

Edge cases I want right: an empty file; a lone CR, which is kept; CR as the last byte; CR just before 0x1A, which is kept because the LF check fails; bytes after 0x1A, which are discarded; and a file over the limit or a directory, which is refused. A short read now keeps the bytes that arrived. I should check whether `readFileCapped` behaved differently there, though either way the image never holds garbage past `got`.

Once this lands, the `file_read.h` include goes from this file. `readFileCapped` probably has other users, so that still needs a look before anything is removed there. `setScriptText` becomes an `assign` of the view followed by the in-place conversion from 0. That matches what the old path produced and drops the temporary string.

Tests should pin down that the image is byte-for-byte what the old conversion produced. They should cover CR LF runs, lone CRs, a trailing CR, CR before 0x1A, content after 0x1A, and files of several sizes across numbered slots, with `fileEnd` offsets checked after each. A randomized comparison against a plain reference conversion would catch off-by-ones in the compaction. For the single file, the XOR with the key and the trailing LF and NUL should be checked, along with a refused oversized or non-regular path, which must give just the NUL.